IDR pictures in a row must differ in idr_pic_id, as H.264 requires. The scheduler already works out the right value: 1 normally, and the previous value flipped when the last picture written was also an IDR. But the slice header writer never receives that value, so it never reaches the bitstream. I want the computed idr_pic_id written into every IDR slice header. I also want end-to-end scheduler tests that cover two cases. The first is streams that are all IDR or have a forced key frame. The second is rate control holding a 704x576 stream to its bit rate in both the standard and extended modes.

In StartFrame the scheduler sets s.IdrPicId for intra pictures from IdrPicId(). That helper returns the last idr_pic_id XOR 1 when LastWrittenWasIdr is set for the channel and stream, and 1 otherwise. The header is then built through WriteSliceHeaderTemp, a wrapper marked TEMP. It takes seven arguments but forwards only six to WriteSliceHeader, and it drops the last one, which is exactly s.IdrPicId. The intra flag still gets through. So the alternation logic exists, but its result never appears in the slice header. Whatever value the header writer emits, consecutive IDR pictures cannot carry different idr_pic_ids.

The fix is to remove the wrapper and call WriteSliceHeader directly with s.IdrPicId as its final argument. That means the header writer has to take idr_pic_id as a parameter and encode it. That signature change lives with the writer itself and still needs checking there, including every other caller. I would rather not keep the wrapper and patch around it. Its comment says it exists only until the writer takes the value, so leaving it would just hide the same gap. While I am in IdrPicId, I will name the literal 1 as kUsualIdrPicId. The comment already calls it "the usual value", and the tests and any other code can then agree on one constant instead of a bare 1.

The edge cases all come down to what "in a row" means. If a stream codes every picture as IDR, the values must go 1, 0, 1, 0 indefinitely. If a forced key frame lands right after a scheduled IDR, the forced one must get 0, not 1. A P picture in between should reset the sequence, so the next IDR goes back to the usual 1. That reset depends on LastWrittenWasIdr being cleared when a non-IDR slice is written, which I should confirm still holds. The value is per channel and per stream, so two channels running at once must not disturb each other.

For the first test I run two main streams together. Channel 3 uses Cif(1), and I expect every one of its slices to be nal type 5. I collect at least ten of its idr_pic_ids and require them to alternate 1, 0, starting from 1. Channel 4 uses Cif(25). On its first IDR slice the test calls MarkStreamRestart, which forces a key frame immediately. Then I check that the first IDR carries 1 and the forced one carries 0. Reading the values back through ReadSliceHeader checks the actual bitstream, not the scheduler's bookkeeping.

Since this path rebuilds the slice header on every picture, I also want a test showing that rate control holds. Channel 6 runs in mode 0 and channel 7 in mode 1, both at 704x576 (resolution 6), 400,000 bits per second, with rateControlParameter 500. The test counts slice bits per second over eight seconds and ignores the first two while the controller settles. It then requires the median of the remaining seconds to be within 40,000 of the target. I use the median, not every second, because the model encoder occasionally produces a picture near its size cap, and one second's count can show that.

The same test checks three more things. The QP reported by EncodeOf must not stay constant, so rate control is actually steering it. The MainRate block for each channel must have some nonzero word below kPictureKind. And its kChannel word must name the channel it belongs to.